The parallel-work test file does not build on Windows. It includes dirent.h unconditionally and counts the process's threads by listing /proc/self/task, neither of which exists there. We want the same tests, including the check that the plug-in's workers come and go with it, to compile and run on Windows as well as on Linux. The load/unload stress test must also only exercise a teardown path that Windows can actually handle, so it stays meaningful instead of hanging or failing.

Right now ThreadsInProcess opens /proc/self/task with opendir and counts its entries. That only works where procfs is present, and the dirent.h include alone already breaks the Windows build. The map and mutex includes look unused, so I'll drop them while I'm touching the include block. On Windows I'll take a Toolhelp snapshot with TH32CS_SNAPTHREAD and walk it with Thread32First/Thread32Next. The snapshot covers every thread on the system, so I only count entries whose th32OwnerProcessID matches GetCurrentProcessId(). dwSize must be set before the first call or the walk fails. If the snapshot can't be created I'll return -1, the same "couldn't count" signal a caller would see from a failed opendir, probably. tlhelp32.h must come after windows.h, so I'll leave a comment on that so an include sorter doesn't reorder them. The Linux path stays exactly as it is, behind the #else.

The second issue is in ManyLoadsAndUnloadsLeaveNoThread. It alternates between cycles that run a large frame and take the host's exit path, and cycles that just unload. On Windows the unload runs under the loader lock, and joining a worker there can deadlock. So the only teardown that can really remove the workers is the host's exit. I'll make a with_exit flag that is always true on Windows and stays `cycle % 2 == 0` elsewhere. That keeps the other platforms' coverage of the bare-unload path unchanged instead of weakening it everywhere.

The test should still show that after 60 cycles the settled thread count matches `start`. On Windows that now means repeated exit-then-unload leaves no worker behind. I still need to check that the exit path on the plug-in side really joins its workers on Windows, since the test now depends on that entirely.